The sample card tool can write single recordings, a power-cut file, an aborted file and a mixed demo card, but it cannot write what a camera leaves after one continuous drive: a run of normal recordings one after another, with chosen start time, length and gap between files, and event recordings at chosen points. That makes features that join consecutive recordings (such as exporting one track over several files) hard to test. A new subcommand should write such a drive. Separately, a recording should be producible at a real camera's size and one-minute default length.

Today main dispatches to four commands. recording, powercut, aborted and card each register their own options and flags with ParseArguments and then run. card hands a CardSpec to WriteDemoCard, which writes a fixed mix of files. There is nothing that lets me say "ten REC files, twenty seconds each, one second apart, starting at this time, with events during the second and fifth". Track export now takes a span of recordings and writes one GPX segment per file, so I need sample input that actually spans several files with controlled gaps.

I will add a drive command with its own RunDrive, parsed the way RunCard is: ParseNumber for --recordings (1 to 500, default 10), --seconds (1 to 3600, default 20), --gap (0 to 3600, default 1) and --seed, and CameraTime::Parse for --start, with the same "real date and time written YYYYMMDD_HHMMSS" wording the recording command's users will expect. The writing itself belongs next to WriteDemoCard as WriteDrive taking a DriveSpec. It steps the camera time by seconds plus gap after each REC, names files with CameraFileName, and seeds each recording as seed*1000+i. For each listed event position it writes an EVT starting halfway into that recording, at least three seconds long, seeded seed*1000+500+i so it never reuses a recording's seed within a drive of up to 500. Folders must be created before writing, and a failure there should produce a reason naming the folder rather than a vague write error, hence a checked create step.

Extending card with these options is tempting, but card's output is a curated mix including an aborted file, and bolting timing controls onto it would change what existing callers get. A separate command keeps both meanings clean. The new command must also appear in kUsage and in the dispatch with its option list, or ParseArguments will probably reject its options.

--events is a comma list parsed with std::from_chars. Each piece must consume exactly up to the comma and lie between 1 and the recording count, which is why --recordings has to be parsed first. The loop runs while the position is at most the text length, so an empty piece, whether from a trailing comma, a doubled comma or an empty value, reaches from_chars with an empty range and fails. Duplicates are harmless because WriteDrive only asks whether a position is in the list. A gap of 0 is allowed and gives back-to-back files.

The --real-size flag goes on the recording command. ReadRecordingSpec sets spec.realSize and, because a real camera's recordings last a minute, sets the default length to 60 before --seconds is read, so an explicit --seconds still wins. What realSize does to the generated streams is up to the generator and probably needs a look there. The flag also has to be added to the recording command's flag list and to the usage text.

A test should pin down the drive layout: with a known --start, --seconds and --gap, the REC names follow the expected times, and --events 2,5 yields exactly two EVT files in the event folder, timed at the middle of those recordings. It should reject --events values of 0, one past --recordings, a trailing comma and non-digits, reject a malformed --start, and accept --gap 0. For --real-size it should check the 60-second default and that --seconds overrides it.